Searching inside uploaded documents only works if the search text stays in step with the stored files, and today the upload document operations ignore it. A newly inserted document's text is never indexed. Replacing a document's file leaves the old file's text searchable. Deleting a document leaves its text behind. Inserting, replacing and removing documents should keep the search text current. Indexing problems must never make an upload fail. Databases created before the in-document search existed must keep working for updates and removals.

Right now UploadDocuments::insert, update and remove only touch the document rows, the stored content and the rights inside one Transaction. Nothing about the full-text data moves with them. So a new upload is never searchable, a replaced file keeps answering searches with its old text, and a removed document leaves orphaned text behind. The full-text helpers live in FullTextIndex, which needs an include.

For insert I index after the transaction commits, calling indexStoredFile with the id, the path and extensionOf(path). Reading a file's text can fail or be slow, and it must not roll back or fail an upload that is already stored. Update works the same way, but only when a new file is given. The stale text has to go inside the transaction, next to storeContent, so that it cannot outlive the content it describes. That means calling invalidate(id, now) there. Remove calls forget(id) inside the transaction after the rights are deleted, so it commits together with the row deletion.

Older databases may lack the full-text tables. I call ensureTables before beginning the transaction, probably because it creates tables and shouldn't run inside the caller's transaction. Its failure only turns off the invalidate or forget step, so the update or removal still goes through. Update only checks the tables when there is a new file, since metadata-only edits don't affect the text. Tests should cover these cases. An inserted file should become searchable. A replacement should drop the old text and pick up the new. A removal should leave no text. An update without a file should leave the text alone. On a database without the tables, update and remove should still succeed.